A binary property's write or read procedure is handed a temporary in-memory copy of its bytes, so every binary value gets buffered and copied whole. The procedures should work on the filer's own stream, seeing only the value's bytes, with positions counted from its first byte. Seeking back and overwriting must still produce a correct value.

Today TWriter::DefineBinaryProperty runs WriteData into a local TMemoryStream and then passes stream.Bytes() to WriteBinary. TReader::DefineBinaryProperty calls ReadBinary into a vector, copies that into another TMemoryStream and rewinds it before calling ReadData. Large blobs therefore cost an extra buffer and a copy on each side. I want instead a stream view over the filer's stream. On the writer, I write the property name, vaBinary and a four-byte length placeholder, hand the procedure a growing writable view that starts just after it, then fill in the real length. On the reader, the view is read-only and bounded by ReadLength, and afterwards the filer jumps to the value's end whatever the procedure consumed. The text converter should also stream hex in blocks, so ReadLength has to become public.

The tricky edge is a procedure that seeks. The view's Position must count from the value's start, not the underlying stream's. Overwriting earlier bytes must not shrink Size, and the filer must end up past the last byte, not wherever the procedure left off. The test writes an integer first, so the value sits at a nonzero offset. It writes "abc", checks Position is 3, rewinds, overwrites with "x", checks Size is still 3, and compares the exact output bytes, including the length 3 and the trailing "xbc".